The playlist tests reach the database pane by calling the main window's own Pane() accessor. The launcher is narrowing the public surface it offers to tests, so they should reach the pane through the shared test-support access helpers instead, the same way the preferences, splash and timing tests do. The playlist tests must keep checking exactly what they check today.

Three places in the playlist tests go through main->Pane() and hand the result to PaneUi. The first checks that the view title reads "System Inventory" before a save. The second is the lambda that gathers every TextMatrix cell of grdTotals. The third finds the "rock" row when the database pane opens a listed playlist. All three depend on frmLauncher publishing Pane() as ordinary API. That ties the tests to the window's internals, and it blocks narrowing that API while other suites move to helpers such as PaneOf and PlayerOf, or to a pane-only fixture.

In this file the job is mechanical. I include the launcher access header next to the pane and playlist access headers, and replace each main->Pane() with PaneOf(*main). main is dereferenced because the helper probably takes the launcher by reference, as the other suites call it. PaneUi stays as the way into the pane's widgets. MainPane(), which comes from the fixture, is left alone. I don't copy the other suites' switch to a pane-only fixture here: these tests still open frmPlaylist and check that a saved list becomes current, so they need the full launcher. The assertions stay the same, so the existing tests are enough to show that the pane reached this way is the one the window shows. Any other file that still calls Pane() directly needs a look before the accessor can be narrowed.